When a recipe line's ingredient name is blank or only whitespace, the BeerXML export writes an empty NAME element for it. BeerXML schemas expect every record to carry a name, so such files can be refused by other brewing tools. A blank name should instead be exported as the placeholder "Sans nom".

The export test builds a worksheet with a title full of XML-special characters, adds recipe lines such as an "AUTRE" coriander line with a TIME of -5 and a "GRAIN" roasted barley line, then checks that the document is well formed, that every required element is present, that there are no exponents, and that out-of-range values are clamped and reported. What it does not cover is a line whose name is just a space. As things stand, such a name probably reaches NAME empty or whitespace-only, and schema validators reject that. I want the writer to fall back to "Sans nom" whenever the trimmed name is empty. Doing this in the export, not in validating input, keeps the worksheet as the user typed it and keeps the file valid. I need to find where the record NAME is written and trim before testing for empty. It should likely be the same helper for every record kind, since the recipe title could be blank too.

For the test, I add a "LEVURE" line named " " with 11 G, the values 0 and 70 and 0, and "FERMENTATION", next to the existing lines. Then I assert that "<NAME>Sans nom</NAME>" appears. This line must still pass expect_required_elements and add no new clamp messages. The existing list of clamped messages stays as it is, so the other lines' behaviour stays pinned.